When a copy runs into a subdirectory whose counterpart does not yet exist, the engine creates that directory and then still lists it before deciding its files. The directory was empty the moment it was made, so the listing tells nothing new. On a network volume each listing costs several round trips, and a deep tree with many fresh directories pays that cost for every one of them. A directory this run has just made should count as known to be empty, so its files are decided without reading it again.

Today WalkTree lists the source directory and hands its files to HandleFiles. HandleFiles calls files_->ListNames on the counterpart to get the names already there, so that a file whose name is absent needs no look of its own. Before that, DirectoryStep has called files_->CreateDirectories(counterpart) when CopySubdirectories is allowed and then tested PathExists. The step does not record whether it made the directory or found it already there. That is why HandleFiles pays for a listing whenever it has files, even when the counterpart came into being a moment earlier and must be empty.

The fact has to come from the layer that makes the directory, because only that layer knows whether the final component was actually created. The plan is a variant, CreateDirectoriesNoting(path, made), on FileServices. Its default sets made to false and falls back to CreateDirectories, so any implementation that cannot tell simply keeps today's behaviour. The POSIX services pass the flag through to MakeDirectories, and the fault-injecting wrapper clears it and returns early when a fault hits. DirectoryStep gets a madeNow out-parameter. It clears it first, fills it from the create call, and clears it again if the PathExists test fails, so a failed step never claims a fresh directory. WalkTree passes madeNow to the recursive call as counterpartNew, and HandleFiles takes counterpartNew and skips ListNames when it is set. In that case haveNames is true and the name set stays empty, which means "nothing there". Roots default to false, and the descend path is the only place that sets the flag.

I could instead have guessed "new" from ListNames failing, or from a PathExists test before the create. The first is wrong, because an unreadable directory already means looking at names one by one. The second costs its own round trip and races with the create. Asking the creator is the only cheap and exact source. Being exact also matters for a directory that existed but was empty: it gets no flag, and it is listed as before.

Another program could drop a file into the fresh directory between its creation and our copies. That is no worse than today, where the same file could land just after our listing; the comment in HandleFiles should say so. The stale list stays empty in the fresh case, which is right, since nothing can be stale there. Across NetWare pairs the step may wait for earlier work to finish, but creation still happens within the step, so the flag stays truthful. When CopySubdirectories is off, no create happens and madeNow stays false.

Tests should pin that a directory made by the step leads to no ListNames call on it, and that its files are all treated as absent. A pre-existing counterpart, empty or not, must still be listed. A fault injected on CreateDirectories must leave madeNow false. The default FileServices implementation must report made as false. The header comments for WalkTree, HandleFiles and DirectoryStep need updating with the new parameter.